Blind players cannot play the memory board. The cards are painted by the board panel itself, so a screen reader finds no cards on it, cannot press one, and hears nothing when a pair is found, the tries count goes up or the keyboard frame moves. Each card should appear to readers as a button named by its place (number, row, column) and state, or by its picture once it is turned or found. Pressing it should act like a click, and these changes should be announced as they happen, so the game can be played without sight.

Today the panel only paints. `clickCard` and `mouseReleaseEvent` each call `imgPiece_Click` after `acceptsClick` on their own. `boardChanged` only calls `update()`, and `moveFrame` only repaints the frame rectangle. Nothing tells assistive technology that a card exists, what it shows, or that something changed. I want one accessibility object owned by the window and reachable through `accessibility()`. It exposes the cards as children of the panel and the status lines as children of the window, and it gets notified from the places where state already changes: `updateCard`, `boardChanged`, `moveFrame`, a new `focusInEvent`, and `changed()` when captions change.

One trap is that a found pair is marked at the very end of `imgPiece_Click`, when nothing repaints any more, so `updateCard` never fires for it. So after the click I notify `FirstCard` and `SecondCard` myself. I route the mouse release through `clickCard` so that mouse and reader presses share that path instead of copying it. Naming a card by row and column needs `columns()`, so it becomes public. Placing the status lines needs `labelRect`, which becomes public too.

Focus is the second trap. Starting a new game or pausing after a pair hides or disables the panel, and that takes its focus away. Then keys and readers leave the cards. In `changed()` I give focus back to the panel when it is visible and enabled and the focus sits nowhere or on the window itself.

The test should use a 2×4 board with `RemovePairs=0`, so the found cards stay and can still be read. It should check that the panel has 8 children and that card 6 reads "Karte 6, Reihe 2, Spalte 2: verdeckt". It should press card 0 and its partner through the press action and wait until the partner is named with its picture's base name plus ", gefunden". It should also read "Versuche: 1" on the window's second child and check that Right moves the focused child to card 1 once the window is active. While I'm in that test file, the context-menu check should close and read `w.menu()` directly. Then it no longer depends on `activePopupWidget()` being set when the timer fires.